Two statements in the parameter code run past the project's line-length limit: the blob-to-text assignment in TParam::AssignField and the binary-property registration in TParams::DefineProperties. They should be wrapped to fit, so the file passes the formatting check, with behaviour left exactly as it is.

In TParam::AssignField, a byte-array value is turned into an ANSI string of its bytes and stored in value_. In TParams::DefineProperties, "Data" is registered with reader and writer lambdas and a store flag from ShouldStoreData. Neither does anything wrong. Each is simply written on one line that is too long for the formatter's column limit. Nearby sources are probably being reflowed at the same time; for example, the TField constructor elsewhere gets wrapped as it grows.

My fix is only to break the lines the way the formatter would. The assignment gets its right-hand side on a continuation line. The argument list puts the writer lambda on its own line. I keep the expressions and the argument order unchanged, so the binary property is still read and written the same way. The check for this change is that the build and the existing parameter streaming tests still pass. I expect no new test.